The comments on the XWayland handling describe mutter's behaviour wrongly. They say mutter leaves out a window's input shape at its first map. What actually happens is that after the first map mutter sends the pointer to the whole window, shape or not, and only after a second map does it follow the shape. The explanation should say this accurately, so that later readers do not "fix" the wrong thing.

The comment above JanelaXWayland explains why a window found where it belongs is shown once more. Its account is that at a window's first map mutter may leave out the input shape and take the whole window as the pointer's target. That framing claims to know mutter's internals, namely that the shape is dropped. The behaviour we can actually stand behind is narrower. After the first map the pointer goes to the whole window whether or not it has a shape, and after a second map it follows the shape. I am rewording the comment to state only that. I am also keeping the point that X windows below still get clicks, because the X server itself follows the shape. The code stays as it is; this is only the comment.

The same wrong story appears elsewhere and needs the same correction. The header comment for AcomodaNoXWayland repeats it. The comment on DefineRegiaoEntrada also claims mutter reads the input shape and takes the whole window without one. I am rewording that one neutrally: whoever routes the pointer, the X server or a compositor, should find the same region, and a window without an input shape reads as taking the pointer over its whole rectangle. There is no behaviour to test here. At most, check that the comments across these files agree with each other.